The test fake for the comm-error dialog doesn't behave like the real window. Today the harness calls Closed() itself once the dialog handler returns. The real window runs Closed() at the moment the dialog is ended, and only once. Tests should reproduce that timing so that ordering bugs in the dialog logic show up.

Right now the fake view's CloseDialog only counts calls. The ShowCommErrorDialog stub builds a CommErrorDialogLogic, loads it, clicks the chosen button, and then calls logic.Closed() at the end no matter what happened. That is not how the real window works. There, ending the dialog triggers Closed() right away, inside the CloseDialog call, so anything the logic does after closing runs after Closed() has already happened. The harness hides any code that depends on that ordering.

I'll give the fake an OnClose callback and have CloseDialog run it only on the first call, so a second close is still counted but does nothing, as with a real window. The stub resets closes and wires OnClose to logic.Closed() before Load(). Afterwards it clears OnClose, because the callback holds a reference to the logic, which is a local. Paths that never call CloseDialog will no longer get Closed(), and that matches real behavior too. The tests should check that Closed() runs exactly once, at close time.